Scanning a store from Python does more memory work than it needs to. Today every IPC stream the scan produces is first materialised as an Arrow buffer. The whole vector of buffers is then held in memory, and only after that is each one copied into a Python bytes object. For large stores this roughly doubles peak memory and adds a full extra copy of the data. The Python scan call should return the same list of bytes objects as before. Stored streams should land directly in the memory Python hands back, with no intermediate copy.

Right now `scan_impl` calls `scan_store_ipc_streams`, which returns a `Result` holding a vector of `shared_ptr<arrow::Buffer>`. It then hands that vector to `ipc_streams_to_pylist`, which builds a list of the right size and copies each buffer into a new bytes object via `new_bytes`. While the copy runs, the buffers and the bytes objects are alive together, so peak memory is twice the scan's output. Stored streams are also read from their files into an Arrow buffer first, and that buffer only serves as a staging area.

I want to drive the scan through a sink interface instead, `scan_store_ipc_streams_into` with a `StreamSink`. The sink has two entry points. `allocate(size)` gives the reader a destination for a stored stream of known size. `take(buffer)` is for streams that only exist as Arrow buffers, probably ones built in memory, for example by `IpcStreamWriter`. On the Python side I add a `PyBytesListSink`. Its `allocate` creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, grabs its data pointer, appends it to the list and returns the pointer, so the file read fills Python's memory directly. Writing into a bytes object after creation is acceptable because no Python code can see it yet. Its `take` falls back to copying with `new_bytes` through `list_put`. The list starts empty and grows with appends, since the count is not known up front. I prefer this over pre-sizing a list or returning spans, because it keeps the scan core free of Python types.

Edge cases need care. If `PyList_New` fails, `allocate` returns null. If the bytes allocation or the append fails, I clear the Python error and return null, and the scan side has to treat null as an allocation failure. In `take` I clear the error and throw `std::bad_alloc`, so something on the scan path probably has to catch that and turn it into a `Status`, and I still need to check that it does. If the scan fails partway, `scan_impl` returns the error and the `PyRef` drops the partial list. Whether a failed read leaves a half-filled bytes object in the list doesn't matter then, because the list is discarded. Separately, `IpcStreamWriter::open` gains an `initial_capacity` parameter with a default of 4096, so callers who know the rough size can avoid regrowing.

Tests should pin down that scan output is byte-for-byte identical to before, for stores with several streams, with and without `snapshot_lsn`, and for an empty store returning an empty list. They should also check that errors from opening the store or from the scan still raise the same Python exceptions.